This demo-run test captures every Qt warning and critical message and flags any it can't explain. It exempts three messages the offscreen platform prints when it shows, raises or grabs the keyboard for a window. That capture code and the list of harmless platform messages live only inside this one test, so other tests cannot check Qt warnings the same way without copying them. The capture and the platform exemptions should be shared test support, so every test judges Qt warnings by one rule kept in one place.

Right now the test file defines a global `g_warnings` pointer and a `recordWarning` handler that appends the text of `QtWarningMsg` and `QtCriticalMsg` messages to it. A small `WarningLog` class points the global at its own `lines`, installs the handler in its constructor, and in its destructor restores the previous handler and clears the pointer. Separately, `kPlatformWarnings` holds three prefixes from the offscreen plugin. The check loop runs `std::none_of` with `startsWith` over those prefixes for each new line and calls `problem` for anything not matched.

None of this depends on the demo run. It is generic test plumbing, and the list of offscreen prefixes is knowledge any Qt test on that platform needs. Copying both into another test would let the lists drift apart. So I am moving the capture class and the exemption test into a shared support header, `support/qt_warning_log.h`, as `vesk::test::QtWarningLog`. It will have a static `fromPlatform` predicate that takes one line. Making the predicate a static on the log type keeps the prefixes private to one place. Callers never iterate the raw array. Here the loop shrinks to a single negated call, and the member becomes `vesk::test::QtWarningLog warnings`. It keeps the name `warnings` and a public `lines`, so `m_warningsSeen` and the rest of the check are unchanged.

Two small follow-ups. The include block lists `support/test_support.h` twice, so I'll replace one copy with the new header rather than add a line. With the lambda gone, this file may no longer need `<algorithm>` for `std::none_of`. I'll check whether anything else here still uses it before touching includes. The design still rests on one global pointer, so two logs alive at once would not nest correctly: the inner destructor clears the pointer while the outer log is still alive. That is fine for one log per fixture, but the shared version should document that limit or guard against it.

A test of the shared helper should pin down four things. It records warnings and criticals but not debug or info messages. It restores the previous handler on destruction. `fromPlatform` accepts lines that start with each of the three known prefixes, with trailing text included. It rejects an unrelated warning, so real problems still surface in this run.